The detailed and name search screens each carry their own copy of the year-field leave check and of the "refuse input" step. The two copies have already drifted: one checks the text box, the other the combo. Every screen with a help button also repeats the same icon-sizing arithmetic. I want one shared behaviour for all of these, so the screens stay consistent and a fix lands everywhere at once.

Today Form_Search_D's TextStartYear_LostFocus and TextEndYear_LostFocus copy the text box into the combo's edit text. They then run CheckDigitsExact with 4 digits and Messages[2] on TextStartYear->text() and return focus to the box on failure. Form_Search_N does the same but checks ComboStartYear->currentText(). I will move this into a single LeaveYearField next to LoadYearCombos in the year-field helpers, checking combo.currentText() like the name screen. After setEditText, an editable combo's current text should match the box, so the detailed screen probably behaves the same. I still need to confirm its year combos are editable, and a test should pin that leaving a non-four-digit year shows the message and puts focus back on the text field.

Both forms also define a private bool Refuse that sets focus, shows the numbered message and returns false. I will make it a protected void member of Screen and drop it from both form headers. Because it no longer returns anything, every caller that returned its result must now return false itself, and I still need to check those sites. The help-button line that shrinks the icon by 90 twips each way is repeated in six screens. A FitIcon beside MakePictureButton removes that duplication without changing the size.